Every COM-style object in the oru services carries its own copy of QueryInterface, AddRef and Release, along with a hand-rolled atomic counter. This covers the XML node objects, text domains, resource streams, INI files and documents. The copies are identical boilerplate, easy to get subtly wrong, and tedious to review. Error returns are also bare numbers like -16 and -7, which hide their meaning. I want these objects to share one reference-counting and interface-lookup implementation, and their failures to use named error codes. Callers should see no change in behaviour.

Right now XmlNodeObject derives directly from MXmlNode and implements the IUnknown-style trio itself. QueryInterface rejects a null out pointer with kErrMissingArg and clears *out. It accepts only kIID_MXmlNode and AddRefs only when asked. Release decrements count_ and deletes at zero. The same block appears almost word for word in the text domain, resource stream, INI and XML document objects, with a separate std::atomic<uint32_t> count_ in each. Separately, the attribute readers return a literal -16 when ParseDoubleText, ParseInt32Text or ParseBoolText fails.

The shared ComObject template from component/object/com_object.h, with a Face<Interface, IID> list, fits this exactly. It lets each class declare which interfaces it exposes and inherit the counting and lookup. I'll derive XmlNodeObject from ComObject<XmlNodeObject, Face<MXmlNode, kIID_MXmlNode>> and delete the hand-written methods and count_. A per-file macro or a non-template base class would be the other option. But ResourceArchiveObject answers two IIDs, MResourceFile and MPrefsDialogRegistry, and only a face list expresses that without new code per class. Where a class has a private destructor, it now overrides the base's virtual one, so I mark it override.

The edge cases are in the semantics I must keep. The null-out check and clearing of *out must still happen, and the addRef flag must still be honoured. The count starts at zero in the old code, so I need to confirm ComObject starts at zero too, or construction sites that AddRef after new will leak. The XmlNodeObject constructor registers &node_ in state_->handles under the mutex. That stays as is and must still run after the base is built. I also need to check how ComObject deletes through the derived type.

For the error codes I swap -16 for kErrBadData here, and in the sibling files -7 for kErrCannotRead and -10 for kErrCannotWrite. The values should stay numerically identical, which is worth asserting. Tests should pin down several things: QueryInterface with the right IID, a wrong IID, and a null out; the AddRef/Release counts and deletion at zero; the dual-face lookup on the archive; and that a malformed numeric or boolean attribute still returns kErrBadData.